The PCM filter chooses between a four-lane and a two-lane dot-product path depending on whether the processor supports the wider instructions. That choice is private, so on a machine that has AVX2 and FMA the existing SIMD-versus-integer test only ever checks the four-lane path. The two-lane fallback is never checked there, and it could drift without anyone noticing. I want a way for tests to force the narrower path. The exactness test should then pass for both paths wherever both are available, so that each one is shown to match the integer dot product.

Right now the PcmFilter constructor sets a private bool, wide_, from wide_lanes_available(). Under VESK_PCM_WIDE_LANES, both sum_left and sums check it to decide between wide_sum/wide_sums and the Lanes loop. Nothing outside the class can touch that flag. So the test SimdSumsEqualTheIntegerDotProduct exercises whichever path the host happens to pick, and on an AVX2/FMA machine the two-lane code goes untested.

The fix that fits the class best is to make the flag a public member, wide_lanes, next to phases, taps and position, which are already public data. A test can then clear it after construction. Adding a constructor parameter or a test-only setter would also work, but a plain field matches how this struct exposes its other state. The constructor should still initialise it from wide_lanes_available(). Clearing it is always valid because the two-lane path exists everywhere. Setting it to true on a processor without the instructions would be wrong, so the header comment should say that the flag is set when the CPU supports it and that clearing it selects the two-lane sums. The rename touches the constructor's init list, sum_left and sums, and probably nothing else, but I should grep for wide_ to be sure.

In the test I'll loop over wide in {false, true}. Each pass builds a fresh filter and sets f.wide_lanes = f.wide_lanes && wide, which only ever clears the flag and never forces it on. A SCOPED_TRACE will label each pass. The body stays the same: 700 pushes with full-scale spikes at n % 97 and n % 89, then checks from n = 255 onward at every n % 37 == 0, asserting that sums and sum_left equal the int64 dot product for all 24 phases. On hosts without the wider instructions, both passes run the two-lane path, which is harmless.